The tests that drive error paths, such as a message of no known kind ending a run or a source circle that stops an optimization, check only the visible result. Nothing confirms that these failures also leave a diagnostic trace. The tests should assert that each such error path emits a trace, so that a path that silently stops tracing gets caught rather than going unnoticed.

Right now the run-control tests check behaviour only. A message of no known kind ends the run on the second tick with no error box, and a source circle makes OnCommand with kQmdeCmdOptimizeNow return false and show one error box. Neither test says anything about tracing, yet the code under test probably traces these situations. That gives us no guard if a trace call is dropped or moved. Across the suite I want a capture object that counts traces emitted while it is alive, with the include added wherever a file lacks it. I create the capture right before the action so that setup noise is not counted.

For the unknown-kind test I open the capture before both ticks. There are two unknown messages and the expected number of traces per message is unclear, so I assert a nonzero count and not an exact one. The source-circle case is similar: building the model input may trace more than once, so nonzero is the honest bound. Exact counts stay in other tests where one trace per event is clearly intended.